The alarm-type box starts out showing a placeholder caption, and "delete all of type" must refuse with "Select an alarm type" while that caption is still there. The caption text is written separately in the window and in the deletion check. Both places should use one shared definition so they cannot drift apart.

Right now `buildControls` puts a hard-coded "Alarm type" into `m_kindBox` with `setEditText`. `AlarmDeletion::deleteAllOfType` decides whether a type was chosen by comparing the box text with `noKindText()`. That comparison is plain string equality. The box uses `NoInsert` and has no completer, so the text stays exactly as shown or typed. If the literal and `noKindText()` ever differ by even one character, the critical "Select an alarm type" prompt stops appearing and the deletion goes ahead with a caption as the type name. A second copy of the same string is a trap, and I don't want a fix that only happens to line them up today.

I'll have both sides call a single `noKindCaption()`: the window for its starting text, the deletion for its check. This is simpler than keeping a literal and hoping it matches. The old `noKindText()` probably has other callers, and those still need a look so they either switch to the new name or go away. A user who types exactly the caption is still treated as having no type, the same as before. A test should check two things. The box starts with `noKindCaption()`. `deleteAllOfType` called with that text asks the prompter once for the Critical error and returns an empty outcome.